Chip register sequences on a board can be torn apart today. Examples are writing WR7/WR6 and then the command that consumes them, or selecting an axis and then reading RR1–RR3. The library mutex keeps API calls apart. The compare-window watcher thread refills the window without that mutex, though, and it can do so from this process or another one. When it cuts into a sequence, a call writes wrong values or reads the wrong axis. Every multi-request chip sequence must reach the board whole, across threads and processes. A process that dies midway must not leave the board stuck.

Today BoardIo is only a device pointer and a cached driver table. The header comment says callers hold the library mutex and that nothing here locks. That assumption is now wrong. The watcher refills the compare window by writing 32-bit values through WR7/WR6 and a command. It does this without the library mutex, and any process that has the board open may run one. A single call such as AxisIo::Write16 is really two or three port requests: SetChip WR6 and then Command. Select followed by Chip(rr) is a pair that depends on the selection staying put. If a watcher's Write32 lands between them, the chip takes the watcher's WR6 or axis selection in place of the caller's.

The lock has to live somewhere all processes see. BoardBlock in the shared section has 72 reserved bytes, so I take a u32 chip_lock at offset 5216 and shrink reserved to 68. The layout assertions move with it. Reserved bytes are zero at rest, so zero naturally means free. The word holds the pid of the holder. A plain OS mutex would not work across processes unless it were named. Storing the pid also lets a taker notice that the holder has died. A named mutex would bring abandoned-state handling of its own, plus handles kept per board. A critical section is cheap but only covers one process. Holders send only a handful of port requests and never wait on anything, so spinning is the right shape. A taker first tries a compare-exchange, then retries at once for a while. After that it yields, and every so often it asks os::ProcessRunning whether the holder is still alive. If the holder is dead, the taker compare-exchanges the dead pid for its own, so two rescuers cannot both win. A chip left mid-sequence by a dead process is no worse than after any single request: the next sequence writes its registers afresh.

The interface is an RAII BoardIo::Sequence built from a BoardIo. It does nothing when the channel has no lock word. Event requests and tests construct BoardIo without one, and they must keep working unchanged. BoardIo gains optional chip_lock and owner constructor arguments. I add BoardChannel(board) so code outside a BoardCall can get a locked channel. It falls back to a null lock if the shared block is missing or the board index is out of range.

The lock is not reentrant. The owner is the pid, not the thread, so a watcher thread and an API thread in the same process contend on equal terms. A nested Sequence would therefore deadlock. The sequences must stay leaf-level: Write32, Read32, Write16, WriteModeNoShadow, ReadSelected, WriteExtensionNoShadow and WriteSyncNoShadow. Their helpers (SetChip, Chip, Command, Select) must not lock. SetSyncMode issues a second raw WR7/WR6/command run right after WriteSyncNoShadow, so it needs its own scoped Sequence. That scope must open after the first one closes, never around it. BoardCall has to pass &block().chip_lock and process().pid. The parameter-file load and save should use BoardChannel. Any other place that builds BoardIo directly for chip work still needs a look.

Tests should force the interleaving. One approach is a driver shim that pauses a call right after it writes a marker to WR7. The shim then raises a compare interrupt and gives the watcher time to move the window. Without the lock the marker call gets corrupted; with it the watcher waits. A storm of compare events during configuration calls should leave every written value intact. Loading a new table while a stale compare event is in flight should still leave the new table at its first window.